Verifying a signature under a key we have not seen before costs two things one after the other: the subgroup check on the key, which is a long exponentiation, and the signature equation's multi-scalar multiplication. Both are chains of dependent field products, and each leaves the processor's multipliers idle while it waits on its own results. We want the new-key verification path to overlap the two, so first-time verifications get cheaper without changing their results.

Today multi_mul_with runs a plain loop over the digit positions. Each iteration doubles the completed accumulator through its projective form and then adds one digit per term. Nothing else can run inside that loop, so a caller with independent work, such as the subgroup check's power walk, has to run it before or after. To overlap them I want a hook that fires once per doubling. I will add an abstract Beside with a single step(), and give multi_mul_with a nullable Beside pointer that it calls right after each doubling. The step sits next to the doubling because that is where the multiplication's own products are waiting. I am not trying to fuse the exponentiation into the kernel itself. Keeping the hook generic leaves the kernel unaware of what the work is, and the caller picks how many products to advance per step.

The existing multi_mul_vartime keeps its signature and passes nullptr, so current callers behave exactly as before. A new overload takes a Beside& and passes its address, and both go through with_fastest_kernel so every kernel variant gets the hook. Beside has a protected non-virtual destructor, so it cannot be deleted through the base. equation_holds_vartime gains an optional pointer and picks the overload. The caller has to finish whatever work step() did not complete, because step runs once per digit position and the wNAF length bounds that count. Tests should check that both overloads give the same point, and that a counting Beside is called exactly len times, including when the NAFs are short.